The random-key monkey test always starts the program on an empty plan, so it never exercises editing, moving or deleting around real elements of every kind, or behaviour at the maximum plan size. The monkey should regularly begin runs on loaded plans, both a varied one and a completely full one, so those states get fuzzed too.

Today each monkey run builds a fresh Platform and Context in a temp directory and feeds random keys until the monkey quits, so every run starts from an empty plan. Anything that depends on existing elements, such as elements of each kind or hitting plan::kMaxElements, is reached only if random keys happen to build it, which they rarely do. I write two plan files up front in the temp dir with test::writePlanFile: one from test::mixedPlan() covering every kind, and one filled to kMaxElements by cycling the mixed elements. This probably needs the shared alter_plans.h helper.

Before each run I queue a key prefix on the monkey: nothing, a sequence that loads the first file, or one that loads the second. Cycling on runs % 3 keeps the choice independent of the seed, so a seed still reproduces the same keys. The prefixes assume Esc then 2 opens the load screen with files listed in name order. That ordering needs a check so that ALLKINDS comes before FULL.